When `ksx4ctl engineering noise-test` or `noise-calibration` cannot use the GPIB generator, the output always ends in "iberr = ENEB <No GPIB board>". That text is the same whether libgpib.so.0 could not be found or no board is configured, so nobody can tell which problem they have. The failure text also breaks its last line with bare carriage returns, so on a terminal "I'm quitting!" overwrites the ibcnt line. Every line of that text should survive on stderr. With `--verbose`, the last line should name the GPIB library that was bound, or say why none was.

Today the noise procedures construct a GpibBinding that looks up "libgpib.so.0" through the search order. When the load fails, the caller sees the same ENEB failure text as when no board answers. The library name is fixed inside the command, so a test cannot easily force a missing library either. The failure text ends with two bare CRs before "I'm quitting!". Written straight to a terminal, the carriage returns send the cursor back over the "ibcnt = 0x0" line. On stderr those CRs need to become real line breaks, giving "ibcnt = 0x0\n\nI'm quitting!" with no '\r' left anywhere.

I want the library choice to live in CtlContext as `gpibLibrary`, defaulting to "libgpib.so.0" and accepting a file name or a path. The command binds whatever the context says, so a test can pass "/nonexistent/libgpib.so.0" without touching the environment. For the report I add a small function that writes "ksx4ctl: GPIB library: " and then one of four endings: the loaded path, "none loaded (load error)", "none loaded (no GPIB call was made)", or, for read and defaults, "none loaded (engineering FUNCTION uses no GPIB)" with the function's name. I pass it to runOperation as a callback rather than printing it from the command itself. That way it comes after the USB access library line that verbose already prints, and it really is the last line. The usage text gains `[--verbose]` on both engineering lines, plus a paragraph saying a missing libgpib.so.0 and a missing board both show ENEB.

The edge cases are these. A function that never touches GPIB has no binding at all. A binding may exist but never load because no call was made. A load may fail, in which case the reason has to come from the binding's load error. Only when a library actually loaded should a path be printed.

The test helper `run` gets an optional library argument that it writes into the context. One test runs a verbose noise-test against a nonexistent path. It checks that the ENEB, ibcnt and quitting lines all appear in order and that stderr contains no '\r'. It also checks that the report says "none loaded (/nonexistent/libgpib.so.0…", that stderr ends in a newline, and that this report is the last "ksx4ctl: " line. A second test checks that a successful verbose noise-test ends with an absolute path to libgpib.so.0, and that verbose `read` ends with the no-GPIB reason.